The generation surface-form code finds its state, its dictionary and the transfer result through process-wide accessors that an engine run binds for its lifetime. Every function there silently depends on that binding. A layer test or tool cannot keep two generation states side by side, and it cannot see which calls read or write which state. I want the generation state, including the dictionary and the transfer result it works from, passed to each call explicitly. Behaviour should stay as it is, and the caches of function words and readings should belong to the state that built them.

Today `function_word_list`, `form_search`, `form_rule`, `element_reference`, `start_text` and `generation_surface_forms` all reach for `generation_state()`, `generation_dictionary()` or `transfer_state()`. The caches `function_word_senses` and `function_words` live in whichever `GenerationState` happens to be bound. Dictionary reads go through `generation_dictionary()`, which needs `generation_state().dict` to be set. The Sarpdag and its elements come from the global transfer state. Nothing in the signatures says any of this, so a test has to set up the bound state before it can call anything, and it can only ever have one.

The cause is the bind-a-global design: `generation_state_bind` and the fallback to a private state. My fix is to make the state a parameter, `GenerationState& gs`, threaded through every call here, and to give `GenerationState` a `TransferState* transfer` next to its existing `dict`. Reads then become `gs.dict->...` and `gs.transfer->...`. I considered keeping the accessors and only letting callers rebind them, but that keeps the hidden coupling, and tests would still stand on shared mutable globals. Passing the state explicitly also lets the helpers that only read take `const GenerationState&`, such as `start_text`, `element_reference` and `gen_fs_check`. I make the struct non-copyable and give it a destructor so that nobody hands out a copy by accident and strands the caches.

The release hook needs care. `forget_function_words` used to clear the bound state's maps with no argument. Now it has to know which state to clear, so it takes a `void*` context, and `release_hook_register` receives `&gs`. `forget_readings` in the seeding code follows the same pattern. `generation_surface_forms` still clears the function-word caches at the start of each pass, now by calling `forget_function_words(&gs)` directly. `function_word_list` registers the hook on every call. I still need to check that `release_hook_register` treats the same function and context as one registration, and that it does not keep a pointer to a state that has been destroyed. The new destructor is the probable place to unregister.

Some globals stay untouched for now: `chart_state()`, `rules_state()`, `run_settings()` and the file-level `search_budget`. Pulling them in would widen the change a lot, and they are not generation state. `element_reference` now dereferences `gs.transfer` before it checks `Sarpdag`, so `transfer` must be set on any state that reaches these paths, just as `dict` must be. The bounds check itself is the same as before: `k < 1` or `k` past `sarpdag_element_count` returns nullptr.

Other code has to move with this. The header loses `generation_state()`, `generation_state_bind` and `generation_dictionary()`, and the bitpad functions, `gen_fs_check`, `coverage_conflict_free`, `target_word_lookup`, `generation_seed` and `element_reading(s_free)` all gain the state parameter. The text walk's `Walk` class has to hold a `GenerationState&`, and its `holds` stops being static because it now toggles `choice_writes_allowed` through `gs_.transfer`. The engine run has to own a `GenerationState`, set its `dict` and `transfer`, and pass it down. Every remaining caller of the old accessors needs to be found and converted.

A test should build two independent states with their own dictionary and transfer pointers. It should check that `function_word_list` fills only the cache of the state it is given and returns the same list on a repeated key. It should check that running the release step clears exactly the registered state's `function_word_senses` and `function_words`. It should check that `element_reference` returns nullptr for `k` of 0 or past the element count. Finally, `generation_surface_forms` on a given state should produce the same forms that the bound-global version did.